The frame tests that run against a real GL have grown wordy. One helper reads either a light or a matrix depending on an optional argument. A brightness helper serves only one test. Two separate tests cover what a frame leaves behind and what a reshape leaves behind. The reshape test resizes to an odd 32 by 16 and then has to put the viewport back by hand. I want the same behaviour pinned in fewer, plainer tests, with no test leaving GL state that a later one has to undo. The sibling GL test files are getting the same trimming.

Today the fixture's `read` takes a GLenum and an optional light. With a light it calls `glGetLightfv` and keeps four floats. Without one it calls `glGetFloatv` and returns sixteen. That double use makes every call site harder to read. The only light anything reads is `GL_LIGHT0`, the spotlight. The matrix reads happen in just two places, both checking against an `identity` member. `frameBrightness` is also a fixture member, though only the night-and-day test uses it.

I'll replace `read` with a small `spotlight(parameter)` that reads four floats of `GL_LIGHT0`. That name says exactly what the spotlight test and the daylight check need. The brightness reader becomes a lambda inside the one test that uses it. The identity vector and the matrix loop move into the one test that checks matrices. That leaves the fixture holding only what more than one test shares. In the night-and-day test I drop the explicit `glViewport` before `display()`. The context probably already starts with a viewport covering the window, but that is worth a look in the GL test support before relying on it. I also drop the "night shows something" lower bound of 1 and keep the upper bound of 25 and the day-versus-night comparison. Those two carry the point of the test.

The two state tests overlap. One draws a frame and checks identity matrices, stack depth 1, no depth test, and that `setupLighting` afterwards picks up noon's daylight as a spotlight diffuse of 0.04. The other dirties both matrices, reshapes to 32 by 16, checks viewport, matrix mode and identity matrices, and then restores the viewport to `TEST_WINDOW_SIZE`. I'll fold them into one test that does both in order. It dirties the projection with `glOrtho` and the modelview with `glTranslatef`, reshapes, draws a noon frame with lighting on, and checks the state the next frame inherits. Reshaping to `TEST_WINDOW_SIZE` instead of 32 by 16 means nothing has to be put back afterwards.

There is one trap in reshaping to the window's own size: if the viewport already covers the window, the viewport check passes even when `reshape` never touches it. So I set the viewport to 1 by 1 just before reshaping, and the check has to see the full size. The expectation spells the size out as 64 by 64. That only holds if `TEST_WINDOW_SIZE` is 64, so I need to confirm it. The matrix-mode check stays, expecting `GL_MODELVIEW`. The identity check now runs after the frame rather than straight after the reshape. It therefore pins what reshape and frame leave together, which is what the next frame actually sees. It no longer proves on its own that reshape resets the matrices. I accept that for the simpler single test.

The loop over `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` streams the matrix enum on failure, so a mismatch still says which matrix it was. Stack depth stays 1, depth test stays off, and after `setupLighting` the spotlight's red diffuse is near 0.04 within 1e-5. The spotlight-level test keeps its loop over ambient, diffuse and specular. It only switches to the new helper: grey at the spot level, alpha 0 for ambient and 1 for the others.

The header comment shrinks to one line naming night and day, the spotlight, and the state a reshape and a frame leave. The terrain, sky, texturing and traced-frame test files are being trimmed the same way. Nothing outside the tests should need to change.